When someone runs the oda command-line tool with a required argument missing, the error message should say which subcommand complained, what is missing, and what it is for. Today that is not guaranteed. The cases that matter are extract without --to, extract with nothing at all, pack without --to, diff given only one archive, and list with no file. Each should exit with status 2 and write nothing to standard output. When several things are missing, every one should be reported in order, followed by a single pointer to --help. That way a user can fix the whole command in one try.

The existing UsageErrorsExitWithTwo test checks the exit code and that help mentions "extract". It does not pin the wording of the slip messages. The wanted behaviour is one line per missing item, in the form "oda <subcommand>: <NAME> is missing: <what it is for>". The last line should be "Run with --help for more information.". I still need to look at how the argument parser reports missing positionals and options. It probably stops at the first problem or gives a generic message, so extract with nothing given would name only FILE and not also --to. The parser should collect every missing requirement before printing, and the help hint should come once at the end, not once per line.

Each subcommand needs its own phrasing for the same option. For extract, --to is "the folder to extract into". For pack, it is "the archive to write". So the descriptions probably belong where each subcommand declares its arguments, not in a shared table. For diff, the second positional is named B and described as "the second archive".

I'm writing the test as a table of cases run under SCOPED_TRACE. Each case compares the exit code, the exact stderr and the exact stdout, and stdout must be empty. The table also has a notWritten path. When that path is set, the loop checks that neither the file nor its ".part" sibling exists, so later cases can confirm a failed command leaves no output behind. The cases here leave it empty. The "extract alone" case pins the ordering, FILE before --to, and pins that both lines come before the single help line.